On the board window the bottom row's neighbouring controls overlap by a pixel: the "esci" button, the red player box, the yellow message box, the blue player box and the "carote" button. Today the wrong control wins at some of those seams. For example, "carote" and the blue box both sit above the controls to their left, so the seam shows the right-hand colour. Each control should lie above its right-hand neighbour, so every seam shows the left control's edge, as the board is meant to look. Tab order must stay as it is.

The upperRows table lists controls from the top of the stack to its bottom. For the bottom row it currently has Command1, Command2, Picture37, Picture38 and then Picture40. So "carote" is topmost and sits over the blue Picture38. Picture38 in turn sits over the message box Picture40, and Picture40 is lowest of the row. The rects overlap by 15 twips at each join: Command2 ends at 2775 where Picture37 starts at 2760, Picture37 ends at 4455 against Picture40's 4440, Picture40 ends at 8535 against Picture38's 8520, and Picture38 ends at 10215 against Command1's 10200. At the board's scale that is probably one pixel. Of the four seams, only esci/red box and red box/message box come out with the left control on top.

The fix is to put the bottom row in left-to-right order in the table: Command2, Picture37, Picture40, Picture38, Command1. Because order in this table means stacking, that alone gives each control precedence over its right neighbour. I could nudge the rects apart instead, but the overlap reproduces the intended layout, so the geometry stays. I keep every tabIndex value as it is, since tab order is set by tabIndex and not by position in the table. I'll extend the comment so the order isn't "tidied" back later. The existing stacking check that Picture40 lies above Image47 should still hold, because upper rows sit above the decoration rows anyway.

A test should check each of the four adjacent pairs. The two geometries must intersect, with the intersection's left edge at the expected seam column. The left control must be above the right one. A grab of the window at the seam's middle height must show the upper control's own pixel, not the lower one's colour.